In the MeasurePath heading test, two cases are labelled "a picometre of arc" east and north. Their offsets are actually 1e-12 radians expressed in degrees, so the names misstate the scale being tested. The labels should describe the real offset so failures read correctly.

The KeepsTheHeadingsOfPositionsAHairApart cases place a second point at 1e-12 / kRadiansPerDegree degrees from the origin, either east or north. That offset is 1e-12 radians of arc. Calling it "a picometre of arc" mixes up an angle with a distance and gives the wrong size, since a picometre on the ground corresponds to a far smaller angle. The label is only used to name a case, probably in the failure message, so the mistake misleads someone reading a failure but does not change what gets checked.

I rename the two labels to "a picoradian east" and "a picoradian north". I keep the coordinates and the expected " 90.0  :  270.0" and " 360.0  :  180.0" strings exactly as they are. I don't change the offset to match the old names, because the intent is a tiny angle that the heading code still resolves. The neighbouring "too close for sin d" case, with its 1e-170 offset, already covers the extreme.